Scenario files only honour "repeat" when it is the very last line. A file with a mistyped or unknown command plays on without warning until that line runs. The shipped scenarios should be checked line by line up front, with faults reported by line number. "repeat" should mean "play again from the top" wherever it stands. A file that hardly waits should not spin or flood the output.

Today the simulator's main file has playScenario. It strips a trailing "repeat" by comparing the trimmed last line, then, if it found one, loops over the lines forever. Each line is handled in one of three ways: waitMs sleeps on it, isBlank skips it, or execute runs it. A bad line only shows up as a "-- answer" echo at the moment it runs. SimControl has no way to recognise "repeat" itself, so the rule lives in ad hoc code in main. That code is hard to test because it sleeps for real and prints directly. I add a static SimControl::isRepeat next to waitMs and isBlank. It compares the simplified line to "repeat", so "repeat 2" does not count. The header comment then describes the wait/repeat pair.

execute also needs to answer "repeat belongs in scenario files" when a person types it, the same way "wait" is answered. The help text needs the new line too. The playing moves into a Scenario type that reports its faults and takes print and sleep callbacks. Tests should pin the fault positions ("line 5" for "repeat 2") and show that three rounds of the demo echo the same lines without complaint.